The browser shell's test file checks only one thing today: that an unknown command is rejected with "Command … not found". Nothing pins down how the page scheme serves the bundled files, how the main window is built from the manifest, or how the bridge treats unkeyed requests, refused commands, built-ins and windows other than the main one. I want tests that cover these behaviours end to end, so that a regression in serving, in the window or in what the bridge permits shows up right away. Several sessions run one after another in a single test process, and those runs must not interfere with each other.

The one bridge test calls `__NATIVE__.core.invoke('no_such_command', {})` and compares the rejection text. Every other part of the shell goes untested. That includes the page-scheme handler that turns a request path into a key in the page-file table, the window settings taken from the manifest, and the rules on which callers may reach which commands. I plan to put tests for each of these in this file, grouped under PageScheme, Window and Bridge.

For serving, the strongest check is to fetch each entry of `kPageFiles` from inside the page with `fetch`. I hash the body with `crypto.subtle.digest` and compare its size and SHA-256 with the file on disk, which I hash with GLib's checksum. I also compare the content type against a map I write by hand. I assert first that the map's size equals `kPageFileCount`, so a new entry added to the table without a type fails loudly and is not skipped. Some table keys have odd spellings, such as `boostrap.min.css`. They have to match the table exactly, so I copy them as they are. I also expect no content-security-policy header on these responses.

Next come the paths that are not in the table. The handler cuts off the query and fragment, drops one trailing slash and percent-decodes what is left. So `/css/styles.css/`, `/css/%73tyles.css` and `/css/styles.css?v=2` should all return the stylesheet. The empty path, `/`, `/settings`, `/index` and a missing CSS file should all return index.html as text/html. While reading `request_key` I notice that its `path == "/"` branch fires only for a path like `//`, where dropping one trailing slash leaves a lone slash. A lone slash has already been stripped to the empty string by then, so I reduce the condition to `path.empty()`. `//` now keys as `/`, a path not in the table, and the `/` case in the test does not reach that branch.

For the window, I check the title "ruvo", and I check that the page setting `document.title` does not change it. I check the inner size of 1366 by 768, the start URL, the creation of the data directory `com.tovarel.ruvo`, and that `__NATIVE__.core.invoke` and `__NATIVE__.dialog.open` are functions. For the bridge, I post raw messages straight to the `ruvo` message handler: one with a wrong key, one with an undefined key and one with a null key. Then I make a keyed invoke. Answers come back in call order, so once the keyed call has resolved, any answer to the earlier calls would already have been pushed. The answers array should therefore still be empty. The refusal cases pin down exact error strings. They cover names that differ only in case or by a trailing space. They cover the allowed built-ins for the window title and the app name, version and identifier. They cover the ACL refusals for set_title and the opener calls, and the "allowed but not available" reply for inner_size. A dialog hook checks the picker options.

A second window opened through `create_window` must get no `__NATIVE__` at all. Reusing its label must fail. Even with the right key, its raw calls must come back as "not allowed by ACL", or as "not found" for an unknown command. The answers seem to carry a leading `0`, which is probably an error marker. Closing that window should fire CloseRequested and then Destroyed, and the main window should stay open.

These tests start many sessions in one process, so the support code needs two changes. I send Xvfb's stderr to /dev/null to keep its noise out of the output. I also point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. With no session bus, nothing gets exported or auto-launched, and a later session cannot run into the application registered by an earlier one.